The record tests have no simple way to make the other workstation change a stored record while a dialog here holds it open. Without that, there is no test that a save over a change made elsewhere asks the user first and then acts on the answer.

The records test fixture has helpers for dates, values and pumping events, but nothing that plays the part of a second workstation. The record tests (assignments and the rest) need a short way to say "the other terminal changes this keyed record now." It has to run inside rbtesting::OtherProgram, so I include that header in the fixture. Each test could open the table and seek the record itself, but that body would be the same every time. I write one inline helper, `elsewhere`. It detaches the terminal, closes all areas, and finds the table's layout with rb::findLayout. It opens the table file under the alias "OTRA", adds the table's index, sets order 1, seeks the key and locks the record. Then it runs the caller's `work` on the area, commits and unlocks.

If the use, the seek or the lock fails, the helper just returns without doing the work. The test then sees no change and should fail on its own expectations, so the helper itself asserts nothing. Because the helper takes a callback, a test can rewrite the record any way it likes, for example deleting it and appending a copy, as the program does. A test with it should pin down the exact alert text and what each answer does. "Tomar los grabados" should show the stored values and write nothing, after which a later save asks no more. "Conservar los míos" should write this dialog's values.